Gauss–Krüger files with a nonzero origin latitude in the header come out wrong today. Real Chinese files store the sheet's southern edge in that slot, for example 34°10′ on a sheet whose northings are about 3,782 km. We apply that value as lat_0, which shifts everything north, drops the EPSG code, and tags the CRS name with a bogus "origin latitude". Gauss–Krüger northings are reckoned from the equator, so the header value should be reported to the user but never used. Separately, a GK file whose rectangle holds paper millimetres rather than ground metres should come out as unknown, with the reason stated, and not as a misplaced projected CRS.

Right now `gauss_kruger` takes `lat0` from `a.lat0.degrees`. It computes `plain = lat0 == 0` and uses that to gate every EPSG assignment: the zone codes, the cm6 codes and the cm3 codes. When `plain` is false it appends ", origin latitude …" to the name and " origin N/S" to the WKT name, and it puts that latitude into `+lat_0` and into the WKT "Latitude of natural origin". In `decode_crs` the origin latitude also goes through `bad_angle` with a 90° limit, so a garbage value there rejects the whole file. Files whose byte 175 holds a sheet edge therefore lose their EPSG code and land kilometres north of where they belong.

The cause is a wrong reading of the field for this projection. For Chinese GK the false northing is zero at the equator, so I will fix `lat0 = 0` in `gauss_kruger`. I will drop `plain` entirely, along with the name and WKT suffixes. The comment will record why, citing the 34°10′ / 3,782 km example. I considered keeping `plain` and only loosening it, but every path downstream assumes an equatorial origin. Keeping a branch that can never be right for this form just invites the bug back.

The header value should not vanish silently. In `decode_crs` I introduce `gk = p->form == Form::GaussKruger`. I skip the `bad_angle` check on the origin latitude when `gk` is true, because an unused value should not block decoding. When `f.origin_latitude != 0`, I push a warning that quotes `dms_text(f.origin_latitude)` and says it is not applied. The conic standard-parallel checks stay as they are.

The second need is paper coordinates. Some files carry sheet millimetres in the GK slot, and a tmerc CRS over those is meaningless. A new `paper_reason(bbox, k)` returns an explanation or an empty string. Bounds named as constants: the prefix-stripped eastings must overlap 100 km–900 km, which is 500 km ± 400 km, wider than a 6° zone's roughly 334 km half-width so sheets straddling a zone edge still pass. The maximum northing must reach 400 km, since China's southern tip lies 438 km north of the equator. The prefix is taken from the floor of `x0` over one million, unlike `gauss_kruger`, which derives its prefix from the bbox middle. An all-zero or non-finite box returns empty and is treated as known, consistent with the existing "empty rectangle reads as unprefixed" rule. When a reason exists, `decode_crs` returns `unknown(...)` with "paper coordinates, not ground" plus the codes. Before returning, it moves `c.warnings` onto the result so the origin-latitude warning is not lost. The unit factor is applied before comparing, so a box in millimetres or other stored units is judged in metres.

Other parts of the project, such as a sheet-fitting or georeference path, probably rely on this unknown verdict to offer turning paper into ground. Callers that expected an `origin latitude` suffix in names or WKT need a look.

Tests should cover several cases. A GK header with origin 34°10′ and a bbox around 3.78e6 northing should yield `+lat_0=0`, the matching EPSG zone code, no origin suffix in the name, and the warning. An invalid origin latitude on GK should not make the CRS unknown. A bbox of 0–584 by 0–584 in millimetres with a 0.001 factor should be unknown, and its message should name eastings. Eastings in range with northings under 400 km should name northings. An all-zero bbox should decode as known. A zone-prefixed easting such as 39,500,000 should pass.